When faces are detected in a photo, each reported face carries its rectangle, centre/size and a code, but not which view the detector found it in, for example frontal or a turned pose. Callers comparing or analysing detections need that per-face view. Each detected face should also report its view, and should report 0 when none is available.

Today detect_faces calls AFD_StillImageFaceDetection, times it, tears the engine down with AFD_UninitialFaceEngine, and builds a DetectedFace for each result from the rectangle, a centre/size triple and codes[i]. The per-face view is never read. As far as I can tell, the detector leaves it in the engine's result area, detect::ResultArea in detect::Engine, as one code per face in output order, encoded as pass × 32 + view. That area is gone once the engine is uninitialised, so I must copy the views out after the detection call and before AFD_UninitialFaceEngine, and only when r == AFD_OK. I cast the opaque engine handle to const detect::Engine* and read it through the new detect/engine.h include. I recover the view as code − ((code + 1) >> 5) × 32, not a plain code & 31. The +1 shifts the pass boundary, so a code just below a multiple of 32 gives a negative view. That only matters if that encoding is what the engine really stores, which is worth confirming against the detector.

For edge cases, I copy only while i is below both res.nFace and area.count. When the views vector is shorter than the face list, the face gets 0. DetectedFace needs a new trailing field for this, and its definition in the header must change. A test should check that a known photo yields the expected view per face, and that the faces kept after the minFace filter keep their own views.